The test checking that every report path (day report totals, bar chart and the rest) shows the same revenue for a billable entry, both while it runs and after it is paused, is longer than what it checks. The running and paused checks repeat the same loop, the billable and rate setup takes four lines, and picking the single chart segment takes two. I want it tightened, in the same spirit as the neighbouring report and chart tests, so it reads at a glance. It must check exactly the same cases, paths and amounts as today.

Today the fixture's `prices` helper gathers each path's revenue into a map keyed by path name. For the chart it asks for daily columns and takes the single segment's revenue only when there is exactly one column holding exactly one segment. Otherwise it records -1, which can never equal a case's expected revenue. The test walks four cases of rate, seconds run and expected revenue, each on a day of its own. Each case makes a billable task with a rate, starts an entry at 10:00 and moves time forward by the case's seconds. It checks every path while the entry runs, then ends the entry at `time.now()`, saves, and checks every path again.

Nothing is broken; the test is just repetitive. The two check loops differ only in whether the entry was ended first and in the word their failure message prints. So I fold them into one loop over `paused` false and true, ending and saving only on the true pass. Order matters here. The end has to come before the second round of checks, and the clock must not move in between. It doesn't, so the paused amounts are taken at the same instant as the running ones. The failure message loses the words "running" and "paused" and prints the flag as 0 or 1 next to the case index and path. That is terser, but it still tells the two passes apart.

The chart pick collapses into one conditional expression with the same guard and the same -1 fallback, so a missing or split column still fails loudly. The task setters pair up with the comma operator. The built-in comma sequences left to right, so `setIsBillableSet` still runs before `setIsBillable`, and the rate flag before the rate. I'll note each case's fields in a comment where the case is bound.

I'm also dropping the direct `<string>` and `<vector>` includes. `std::to_string` is still used, so I need to confirm it arrives through the fixture header or gtest, or the build will tell me. The assertions themselves stay as they are: every path equals the case's revenue for all four cases, both running and paused.